The strict stroke judge faults learners unfairly. Today the first stroke of a character is placed by the writing box, so writing small, in a corner or off-centre earns "too far left" or "too short" even when the shape is right. A later stroke is placed by all earlier ink, including strokes already judged wrong. The judge also cannot say that a stroke was written again or that two strokes were swapped. I want the character's size and place to be the learner's own. Placement should follow only the strokes judged right, and repeated and swapped strokes should get clear faults.

Right now JudgeStrokeShape takes the earlier canvas strokes and the writing box, and the first stroke is laid over the 24×24 lgstrokes grid by the box. That is why a horizontal a quarter of the box to the left is faulted kTooFarLeft, and one a third as long is faulted kTooShort. Every earlier stroke also carries the grid onto the canvas, whether it was right or not. So one wrong stroke skews the placement of everything after it. The judge also knows nothing of earlier verdicts, so it cannot tell a repeat or a swap from plain misplacement.

I'll add a judged parameter holding the earlier strokes' StrictJudgements, with a missing entry counting as right. Only strokes judged right will carry the grid, including its scale, place, and, within bounds, proportions, slant and turn. With no right earlier strokes, the stroke is judged by its own shape and placed only loosely in box: far outside the box or too small to judge is still faulted. Red from the direction judge stays red. Blue stays blue only when the stroke is too short for the strict tests.

CStrokeFeedback has to keep judged_ and clear it on a card change. It also has to resync it from the canvas colours when strokes were redrawn without judging. FaultText needs kRepeated and kSwapped. The evaluation tool's varied-moved count changes, because a moved first stroke can only be caught at the second stroke. Tests should pin these down: a first stroke in a corner or at another stroke's place is black, a far-right stroke or a tiny one is red, a different shape gives kOrder, and passing Wrong() or OrderFault() judgements decides placement, repeats and swaps.